When a prediction finds no case, the message says "No case passes the selection" and quotes the raw filter text. For criteria that follow the new situation, that text compares with an internal placeholder the user never typed, so the message is cryptic. The message should say in plain words what the selection asked for and suggest how to widen it. Separately, the model has no way to tell which goodness-of-fit measures mean anything for its responses: log likelihood and fraction correct only make sense for a 0/1 response.

Today NoCaseReason returns an empty string if any selected case has FSelected set. If SelectedCases is empty it blames missing values. Otherwise it quotes FSelection verbatim. That filter text is fine for criteria the user wrote. But a criterion tied to the new situation compares against a placeholder mean name, and quoting that leaks an internal name. So I keep the old quoted message when no selection variable has a placeholder. When one does, I build a sentence from each criterion's Describe text, which gives the full variable name and the actual bounds. I join them by each criterion's FOper: ", or " for loOr, ", or else " for loXor, ", and " otherwise. The first item gets no connector. The message then suggests widening the range factor or leaving a criterion out. HasPlaceholder rests on CrossValIntervalText being non-empty, so both have to agree on which criteria count.

For the goodness-of-fit side, I add HasBinaryResponse. It scans ResponseVars with std::any_of and guards against a null Variable(). GofMethodApplies returns true for both adj. R2 measures always, and for log likelihood and fraction correct only when some response is binary. The prediction page can then show "not for a continuous response" instead of a meaningless number. Tests should pin the page text for a continuous model under each measure. A test of the reworded no-case message with a placeholder criterion is probably worth adding too.